When a cross-volume move copies a folder into the Trash, the copy sits under a temporary partial name until it is complete. The directory walk still goes into that partial folder, so its contents are counted as the user's files. The whole partial folder and everything in it should be treated as the program's own.

Right now `walk_tree` pushes every directory onto its stack before it asks `is_own_file_name`. That check is per entry and only looks at the entry's own name. A directory named with the partial prefix, which `is_own_file_name` now recognises through `is_partial_name`, is therefore still entered. The files inside it have ordinary names, so they are handled as the user's: they are probably counted in size walks, and empty ones fall into the zero-size regular-file branch. I could mark everything beneath an own ancestor as it is visited, but that means carrying ancestry on the stack. It is simpler to compute `own` first and refuse to descend into an own-named directory.

The own-named directory itself still reaches the `own` branch. There `parse_import_name` only records it as a lock if it parses as one, which a partial name probably does not. Ordinary folders are entered as before. A test should build a tree holding a partial folder with files in it, including an empty one, and check that the walk ignores those files while still descending into a normal sibling folder.